The analysis window's plot setup and its export routine have each grown into one long function that mixes unrelated jobs. Axes, title, legend, curves, tracer and marker lines and signal wiring are all built in a single block. Export builds CSV or SPICE text, opens the file and draws PNG, SVG or PDF pictures in one switch. This makes the code hard to read, review and extend. I want both split into small, focused pieces. Nothing visible should change: the plot, the files written and the error messages must stay exactly as they are now.

Right now BuildPlot does everything in one pass. It sets up drag and zoom on the axis rect, labels the axes, adds the phase and group-delay axes, inserts the title row and legend, creates the six graphs, creates the tracer and marker lines, and connects the plot signals. Export is similar. It fills a QByteArray for CSV or a netlist, returns a message if the netlist cannot be computed, opens a QSaveFile, and then switches over all ExportKind values. Pictures are drawn in some cases and text is written in others, and everything commits at the end.

The problem is only length and mixed responsibilities, not behaviour. So I will split BuildPlot into BuildAxes, BuildTitleAndLegend, BuildCurves, BuildLines and ConnectPlot, called in the same order so the layout rows and the graph order stay the same. The graph order matters for legend order and for indices. One detail: the delay axis is currently added through the local rect, which will not exist in BuildAxes, so I will fetch plot_->axisRect() there instead. It is the same object.

AddGraph takes the value axis as an argument, and the caller picks it with a nested ternary. I would rather drop that helper, create the graph inline in BuildCurves, and move the axis choice into a ValueAxisOf(Curve) switch. A switch that lists every Curve without a default keeps the compiler's missing-enumerator warning if a curve is added later. The ternary silently sends every unknown curve to yAxis. Pen width and style rules stay as they are: width 2.0 for the real level and phase curves, 1.5 for the others.

For Export, I will classify the kind once as picture or not. Non-picture kinds get their bytes from ExportText, which is const and returns std::optional<QByteArray>. CSV always succeeds. For the SPICE kinds it returns nullopt when there is no ladder or no netlist. Export keeps the existing "Netlist non calcolabile" message for nullopt and still returns it before opening the QSaveFile, so no file is touched in that case. Picture kinds go through DrawPicture(kind, QIODevice&). It handles PNG and SVG explicitly and treats everything else as PDF, with the DPI comment kept. The PDF fallthrough is only correct because Export calls DrawPicture only for picture kinds. Likewise, ExportText treats any non-CSV kind as SPICE. I accept that trade for the shorter code, but the comments in the header should say which kinds each function covers. ExportText dereferences design_, which relies on the early !design_ check in Export staying where it is. In both paths a write failure or a failed commit still ends in WriteFailure(path).

The header needs the new private declarations, the removal of AddGraph, an include for QByteArray and a forward declaration of QIODevice. Whether <optional> is already reachable from the header still needs a look. I also want short comments on ExportText and DrawPicture describing their failure values.

A test should pin down that each ExportKind produces the same output as before. CSV must hold the visible curves. Both netlists must cover the current view range. PNG, SVG and PDF must come out non-empty with the expected headers. A design whose standard ladder cannot be built must return the netlist message and leave no file at the path. An unwritable path must return the write-failure message. On the plot side, a check that each curve's graph sits on the expected value axis would catch mistakes in ValueAxisOf. That means phase curves on the phase axis, the delay curve on the delay axis and level curves on yAxis.